In the FHWA side-resistance calculation for clay, the column that can override the alpha chart (column 17) is also used for the tip movement at failure. Today any positive value there forces a chart, truncated to an integer. A tip movement of 0.5 in, or 2.5, silently changes the chart choice, and in SI, where values are divided by 1000 on reading, a chart number of 2 is never honoured. A chart should be selected only when the value as the user wrote it is 1, 2 or 3.

Right now FHWA_SIDE_RESISTANCE overrides the soil-above chart choice whenever TZ_P17B(j) exceeds 1e-6, casting it to int. That column does double duty as the tip movement at failure, so any nonzero movement becomes a chart number. 0.5 casts to 0, an invalid case. 2.5 becomes chart 2. In SI the reader has already divided the value by 1000, so a written "2" arrives as 0.002 and casts to 0. A written 2000 arrives as 2.0 and would wrongly select chart 2.

My fix is to recover the value as written, multiplying by 1000 when NUNIT is 2, and to accept it only when it lies within 1e-6 of 1, 2 or 3. Every other value leaves icase as the soil above chose it. I considered rounding instead, but a tip movement near an integer would then still pick a chart. Exact matching with a small tolerance is the narrowest reading that keeps the override working. The tolerance absorbs float noise from the SI division and from single-precision storage.

The test should use three clay segments under clay, so the soil above picks chart 3 (alpha 0.923 at R < 10), while chart 2 gives 0.398. In English it should cover 0.5 and 2.5, which give no chart, and 2.0000005 and 2.0, which give chart 2. In SI it should cover 0.002, which gives chart 2, and 0.0005 and 2.0, which give no chart. For SI the diameter is set to 304.8 mm and su to 47.88 so the ratio matches. The check is FS_FHWA/su equal to the expected alpha within 1e-6.